When a run draws each line to its own file, a finished file still waits for its line's turn before it appears. Until then a temporary file sits beside its path. A brand-new file whose name no other line can use should instead appear as soon as it is written. It must never be visible half-written. If the run stops before that line is reached, the file should be removed again, but only if the path still holds that same file. Files that replace existing ones, or whose names other lines could share, must still be put in place in line order.

Today `drawToFile` always builds a `PendingFile`. It writes the bytes to a temporary file beside the path, closes it, and parks it in `Outcome::file`. The temporary only replaces the path later, when `place` reaches that line, and only after the `written_` check for names used twice. That ordering matters when a good file is already at the path or when several lines can expand to the same name. When `names_->uniqueByLine()` holds and the path does not exist yet, though, nothing is gained by waiting. The named temporaries just sit in the folder until their turn.

For that case I want a file with no name while it is being written, which then gets its name in one step only if the name is free. `O_TMPFILE` on the parent folder gives the unnamed file. `linkat` gives it the name, and `linkat` fails with `EEXIST` instead of replacing an existing file. Renaming a named temporary, as `PendingFile` does, would overwrite a file already there, so it would replace a good file out of line order. It would also leave a visible temporary behind if the process died.

Linking by the descriptor with `AT_EMPTY_PATH` needs a privilege and otherwise fails with `ENOENT`. On `ENOENT` I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and a static flag remembers that choice so later files skip the doomed first attempt. Any other error from the first attempt returns false; `EEXIST` is the main one. In that case, and whenever the folder rejects `O_TMPFILE`, `placeNewFile` returns nothing. The caller then falls back to `PendingFile`, which reports whatever is really wrong. A path ending in `/` also returns nothing. A path without a slash uses `.` as its folder, and a path whose only slash is the first character uses `/`.

A failed write or `fstat` throws `OutputError` and closes the descriptor, which discards the unnamed file. If `close` fails after the file got its name, I unlink the path and throw, so no file of doubtful content stays. I factor the write loop out of `PendingFile::write` into a shared `writeAll` that reports failure through `errno`.

To take a file back on a stop, `PlacedFile` records the path together with the device and inode taken from `fstat` before linking. Its destructor and move-assignment `lstat` the path and unlink it only if that same inode is still there. That way a file someone put there since is left alone. `keep()` clears the path so nothing is removed. The type is move-only.

The caller side needs changes as well. `drawToFile` takes the unique-names flag, and `Outcome` gains a `placed` member. `place` calls `keep()` and counts the file in `tally_.files`. Placed files can skip the `written_` duplicate check because their names are unique by line. I still need to look at whatever drops outcomes on a stop, so that dropping them really runs the destructor.

Tests should pin down the following:
- A uniquely named file exists before its line is placed.
- A stop removes it.
- It is not removed if the path was replaced by another file in the meantime.
- An existing path falls back to ordered replacement.
- A folder without `O_TMPFILE` support falls back cleanly and leaves no stray file.
- A kept file counts in the tally.